INI files saved as "Unicode big endian" (UTF-16 BE, starting with FE FF) are not recognised today. They are read as ANSI and written back wrongly, so the tool that saved them can no longer read them. They should read correctly and be written back in big-endian UTF-16.

Today the encoding enum has three members: Ansi, Utf8 and Utf16. Detection looks only for EF BB BF and FF FE. A file that starts with FE FF therefore falls through to ANSI, and its bytes are treated as code-page text. The UTF-16 decoder and encoder also hard-code low byte first. I am splitting Utf16 into Utf16Le and Utf16Be. Both share one decoder and one encoder, which take the encoding and put the first byte of each unit at either the low or the high shift. Writing a second copy of each function would duplicate the loop for one byte swap. Renaming Utf16 breaks every place that compares against it, such as the line splitter in TIniContent. I am adding IsUtf16 so those callers can ask "is this UTF-16" without listing both orders. The other switch statements on the enum probably need a look for the missing case.

For the tests, the hand-edited file generator should produce all four encodings. Besides reading the same as through the profile API, the test should check that our written copy announces the same encoding as the profile API's copy. That pins down the promise that a file keeps its own encoding when it is written back.